The global file search always walks every subdirectory. A test callback can keep a file and end the search, but it cannot end the search without keeping the current file. Callers need a way to search only the start directory, and a way to stop cleanly while dropping the file at hand.

Today GlobalListOptions offers two answers from the per-file test. GlobalTestKeep keeps the file. GlobalTestCancel keeps it and ends the search. Any other value drops the file, and the walk goes on. The scan also always descends, because GlobalScan never returns TreeWalkSkip for a directory entry. So a caller that decides partway through "this file is not wanted and I'm done" has to either keep an unwanted file or let the whole walk run. I'm adding a third answer, 28 beside Cancel's 27, that drops the file and ends the search. I'm also adding a recursive flag that defaults to true, so existing callers see no change.

In the scan, the stop answer has to be checked before the keep/cancel filter so it returns TreeWalkStop without building a FileEntry. Non-recursive mode returns TreeWalkSkip for directories before any node is added. Tests should pin down three things. Stop leaves the current file out of the list while earlier kept files remain. Cancel still includes the file. With recursive off, only the start directory's files appear.